The demo asset label, the last design in the labels table, is bound to the printers query, but nothing checks that it actually prints something usable. Its bold caption text is bound to a field called NAME, which probably does not match the printer data set's columns, so the printer's name may not appear on the label. I want the asset label to print one 57 × 32 mm roll label per printer, showing the printer's name, with both the QR code and the Code 128 barcode scanning back to the printer's tag.

BuildAssetLabel lays out a QR code at the left, a bold text at x 20, y 8 and a CODE128 barcode under it, with both symbols using the tag template. The bold text's field and caption are both NAME. The label is bound to the printers query, whose name column is probably PRINTER rather than NAME, so that text probably resolves to nothing or to a stray value. I still need to confirm the actual column names of QyPrinters. The fix itself is small: bind that text to PRINTER, leaving the symbols and their template as they are.

The existing DemoData tests check that the sample designs load bound to their module data sets and that texts sit in front of fills, but none of them prepares a preview or looks at what the symbols encode. I want a test that loads the last design through dm.LoadDesign and checks that it binds to QyPrinters. It should call PreparePreview and expect twelve pages, one for each demo printer. The first preview page's bounding rect should be 570 × 320, which is the 57 × 32 mm label in tenths of a millimetre. A layout or page-size slip would then fail loudly.

For the symbols, comparing geometry would be brittle, so I render the QPicture into a grayscale image at twice the scale, about 508 dpi. That is enough for the 0.6 bar width to survive rasterising. I then decode it with ZXing, once restricted to QRCode and once to Code128, and expect "AS-00001", the first printer's tag, from each. Restricting the format per pass makes sure each symbol is read separately, not just whichever one is found first. Finally I clear the label's data set so the label does not keep pointing at the query after the test.